When an ID3v1.1 tag holds a track number, its comment field has room for only 28 characters, but editing the comment seems to treat the limit as 30. A longer comment has to warn the user with 28 as the limit. If the user declines converting to version 2, the comment must be cut to 28 characters and the track number kept, so the track is not overwritten.

A version 1 block keeps the comment in 30 bytes. Version 1.1 takes the last two for a zero byte and the track number, so with a track present the comment can hold 28 characters. The neighbouring tests check the plain 30-character limit: 31 characters ask the question, exactly 30 ask nothing. The limit should drop to 28 when the tag carries a track. If it stays at 30, a 29-character comment either goes through with no question and spills into the track byte, or gets cut to 30 and loses the track. The check therefore has to read the track first and pick the limit from it, and the message's "maximum length of" figure has to match.

The test builds a version 1 file with track 9 in the second-to-last byte and enters 29 'c' characters in column 4. It expects the confirm box to show 28 as the limit and answers No. It then checks that the stored comment and the cell both hold 28 characters and that the track still reads "9". Truncation probably shares its code with the 30-character path, so that path needs a look too.